Logic tests that forget to script a prompt currently fall through to real modal dialogs and can hang. Only the running program should show real dialogs and beep. Without an application object, any attempt to ask the user should stop loudly and show the question's text.

Right now the prompts layer falls back to the dialog-backed implementation whenever nothing is installed with setPrompts. That fallback is compiled into the core, next to the Prompts interface. So a test that forgets its script silently opens a QMessageBox or QFileDialog and waits for a click that never comes. I want the default to be something the application object puts in place. Other code can then use prompts without pulling in the widget dialogs. When no default is present, asking the user becomes a programmer's error that stops with the question's text. setDefaultPrompts returns the previous default, so the constructor can keep it and the destructor can put it back. That symmetry matters if an application object is ever created more than once in a process.

In KestrinApplication I install a function-local static DialogPrompts and do the same for the system beep, routing it to QApplication::beep. Both are undone in the destructor. The beep is cleared first, then the previous prompts are restored. DialogPrompts moves into its own header, and the class declaration leaves the prompts header. The comment on setPrompts changes to say nullptr restores "the default" rather than the dialogs. Its implementation, and the Sound module behind setSystemBeep, still need a look. Because the DialogPrompts object is static, it outlives the application object, so the pointer stays valid at restore time. Tests should pin down three things. With no application and nothing installed, a prompt aborts and reports its text. An installed script still takes precedence. After the application object is destroyed, the earlier default and a null beep are back.